The unusual-names analysis test builds a file whose name holds a byte that does not decode. Today it does that by opening a stdio stream and closing it again. That is more setup than the test needs. It should only create an empty regular file at that name, fail loudly if it cannot, and open nothing.

Right now the test calls std::fopen with "w" on the encoded path plus the raw 0xff name, checks the FILE pointer with QVERIFY, then fcloses it. All it wants is an empty regular file whose name cannot be decoded, so that the `analyze unusual empty` run meets it. The stdio round trip is indirect. "w" also quietly truncates any file already at that path, and it follows a symlink at that path. I would rather create the node with ::mknod(S_IFREG | 0600, 0) and check that it returns 0. That is one call, no stream or descriptor is ever held, and it fails with EEXIST instead of reusing a leftover file. I prefer this over open() with O_CREAT|O_EXCL plus close(), because that would still hold a descriptor for a moment.

The file probably needs <sys/stat.h> included, and <cstdio> may become unused. Unprivileged mknod of a regular file works on Linux, but it should be checked on any other platform this test runs on. The test should still show that the analysis survives the undecodable name alongside the pipe link and the U+2028 name.